The configuration panel loses track of what the unit really holds while a change is in progress. The value a box showed on entry is kept in one shared place, so entering a second box while the first box's change is still awaiting its reply overwrites it. Held values, staged values and the alarm masks are each tracked separately. The re-read after a change is found from the reply's mnemonic, and a row can only name a numeric step, not "back to the panel" or "read the remote state again". Filled and edited real numbers are formatted by two different routes. I want one consistent record per box, so that refusals, acceptances and re-reads always act on the right value.

Right now a box's state is spread over several places. The value the unit holds is in `held_`. What an outgoing command would make it hold is in `pendingHeld_`. The alarm masks have their own `savedMasks_` and `pendingMasks_`, and the box being edited is `enteredBox_`. The "unchanged" baseline for an entry is in the single `s_.SavedText` / `s_.SavedIndex` pair. That pair is the weak point. Once a change is confirmed and sent, nothing stops the user entering another box, and that overwrites the baseline of the box whose change is still out. The masks adopt `pendingMasks_` as `savedMasks_` only when `LastMnemonic` equals the mask command, so they work by a different rule from every other box.

I'm replacing all of this with one record per control, held in `boxState_`. Each record carries three optional values: the held value, the value shown when the box was entered, and the pending value. The row whose command is in flight becomes the single source of truth for the rest of the cycle. `HeldText` and `HeldIndex` read the held value from the record and give empty or -1 when there is none.

The fill and set functions write only the held value. `ConfigStart` resets the held and pending values rather than clearing three containers. The masks hang off `masksRow_.control`. Their off-phase `onChange` handler therefore restores `HeldText` of that control, instead of a separate saved string.

The re-read choice has the same weakness. `RereadStep` found the row with `BoxByCommand(mnemonic)`. Any command the family sends that shares a mnemonic with a row, or a composite command, is therefore resolved by string matching. A retry of 0 silently meant "full read". I'd rather take the row from `inFlight_`, which is set when the change is staged. I'd also let each row name where the read goes with a small `Reread` value: Panel, Full, RemoteState, or one of the family's own steps. A new `StepOf` maps that value to the step number. RemoteState can then be named directly instead of being hidden in a magic number.

`RereadStep` keeps its virtual signature so that overriding families still compile, but it no longer uses the mnemonic. When nothing is in flight, it falls back to `SetConfig` on acceptance and `FullReadStep` on refusal. The removal of `commandSent_` and `commandRetry_`, and `SendCommand` taking a `Reread`, mean the family-sent path needs a look to make sure its retry still takes effect.

Order matters in `AfterSetReply`. On refusal, I compute `retryStep_` first, then end the staged change without adopting it, then clear `inFlight_`. On acceptance, I adopt the pending value as held and run `AfterAccepted`. I ask `RereadStep` for the next step before clearing `inFlight_`, because `RereadStep` reads `inFlight_`.

While I'm here, I'm routing both Real and NegReal, in `FillBox` and in `EditValue`, through one `NumberText` helper. That way a value filled from the unit and the same value typed in render identically. I'm also adding `FieldOf`, which returns the characters a box's row reads from the ODU or config string, so families can compare against the value exactly as the unit sent it.

Tests should cover these cases:
- A refused change leaves the held value untouched, and re-entering the box compares against it.
- Entering another box while a change is out keeps the in-flight box's entered value.
- An accepted change promotes the pending value to held.
- Masks changed outside configuration snap back to the held mask text.
- A NegReal value reads the same after fill and after edit.
- Each `Reread` kind maps to the expected step, with and without a row in flight.